The main window offers settings, members, swipe and about, but nowhere to see the account ledger, meaning the detail of what was charged and swiped. Operators need a fifth toolbar entry that opens a ledger page with its own tab in the page stack. A business administrator, who is already kept out of settings and members, should see only their own rows in the ledger. The title picture over the toolbar row must not cover the new button, so it has to start further right and be narrower, still ending at the same right edge.

Right now buildToolbar fills a four-entry array of text and icon pairs, and switchView maps the click index to a page: the odd indexes are separators, and SettingsButton, MembersButton, SwipeButton and AboutButton sit at 0, 2, 4 and 6. buildPages adds four tabs whose positions match the Page enum, 0 to 3. The title picture is placed at a hard-coded 315, 0, 590, 64, and its transparent title label repeats 590 by 64. restrictToBusinessAdministrator only disables two toolbar actions.

To add the ledger, I append a fifth pair to the array and grow its size to 5. Because the buttons alternate with separators, the new button's click index is 8. I add LedgerButton = 8 and LedgerPageIndex = 4 to the enums. In buildPages I construct the page with the window, the same way MembersPage and SwipePage take *this, and add its tab fifth so the index lines up. switchView gains a case that sets the current index, calls layOutPages like the other cases, and then tells the page to show itself with showPage so it can load its rows when it becomes visible rather than at startup. For the administrator restriction I call restrictToOwnRows on the ledger. The ledger page itself does the filtering, because the window has no knowledge of rows.

The title picture is the awkward part. Its geometry and the label's size are repeated numbers. Rather than edit two sets of literals, I want one QRect constant, kTitlePicture, in the header, set to 400, 0, 505, 64. That moves the picture one button to the right, and 400 plus 505 still gives the old right edge of 905. The label then takes its width and height from the constant, so the two can't drift apart. The header needs QRect and a forward declaration of LedgerPage, plus a ledgerPage() accessor next to the others so tests can reach it, and the m_ledger member.

Edge cases: restrictToBusinessAdministrator dereferences m_ledger, so it must only run after buildPages. That probably holds, since login follows creation, but I should check the call order. I should also check that the toolbar's action list really includes the separators at odd positions for the fifth button. Tests should pin down that a click at index 8 selects tab 4 and shows the ledger, that the tab count is five, that the title picture's geometry matches the constant without overlapping the fifth button, and that a business administrator's ledger is restricted while settings and members stay disabled.